When a single changed value is accepted during resync, or an accepted value turns out to be gone from the registry, the saved accepted state is not updated. A restart then brings back stale acceptances. The accepted state on disk should always match what the watch holds in memory.

In RegWatch_Resync, accepting a probe sets the entry to Unchanged, marks it accepted and bumps the generation. When the lookup returns REGWATCH_E_NOT_FOUND, the entry is unlinked from its key and freed. Neither path writes anything out. The header now gives the handle an owned acceptedFile and a RegWatch_SaveAcceptedLocked helper that saves only when a file is set. Rebaseline already calls it. Resync is the other place where accepted state moves, so it has to save too. The caller already holds the mutex, so the locked variant fits here.

In the not-found branch I save only when the freed entry was accepted. Removing an entry that was never accepted leaves the saved state unchanged, so rewriting the file would be wasted work. I have to read the accepted flag before ChangeEntry_Free, because the entry is gone afterwards. I ignore the save's return value so that a failed write does not change what Resync reports. Tests should check that the file reflects an acceptance right after Resync, that it drops a deleted value that had been accepted, and that it is not rewritten when an unaccepted value disappears.